A job maps a progress record for every VM and keeps those mappings for its whole run. Each mapped record also holds an open file descriptor, so a job with more VMs than the process may open files fails to start. Records should hold no descriptor once mapped.

Right now map_file opens the record with O_RDWR, plus O_CREAT when creating, and maps it with ACE_Mem_Map. When cloexec is asked for, it sets FD_CLOEXEC afterwards with fcntl. The descriptor then stays open as long as the map, one per record, and a job maps one record per VM, so descriptors run out with many VMs. A MAP_SHARED mapping stays valid after its file is closed, so I can call close_handle right after a successful map. Setting FD_CLOEXEC after the open also leaves a gap in which a servant spawned meanwhile would inherit the descriptor. Passing O_CLOEXEC in the open flags closes that gap for the short time the descriptor now exists.

The Mem_Map_Handle header comments need to say the handle keeps no descriptor and that cloexec now means "opened close-on-exec". Probably nothing else relies on map.handle() after mapping, but that needs a check. The test should lower RLIMIT_NOFILE to the current descriptor count plus 64, activate 200 VMs, and expect the count from /proc/self/fd to be unchanged. It should also check that a servant's write to the last record still reaches the listener through the mapping.